Printing a weight log lays the pages out wrongly when each entry has several sets. With five sets per entry, an entry can be split from its separating rule across the page boundary, so a sheet ends with a date and values and the next sheet starts with a stray rule. The forced page break at the twentieth entry can also add an extra sheet even though the page already broke earlier. A printed log should keep every entry whole with its rule, start each new sheet with an entry, and use no more landscape sheets than the content needs.

The existing test, printedWeightLogToPdf, prints the Biceps "Hammer Curl" log. The comment calls it 25 entries, and the test checks "Reps 1" on the first page, so each entry probably has one set. Those entries are short. Everything up to entry 19 fits on the first landscape sheet, and the only break comes from the forced one at the twentieth entry. The test checks that dateOf(19) begins its page, that the page before holds dateOf(18), and that all 25 dates appear somewhere. That case never has the page fill up, so it cannot catch an entry torn from its rule or a forced break stacked on top of a natural one.

Taller entries make both faults possible. With five sets an entry takes more room, so the first sheet runs out before entry 19. The layout code probably breaks wherever the space ends, which can put the rule on the next sheet. It then still inserts the forced break at the twentieth entry, which would open a third sheet with only a few entries on it. The printing and pagination code needs a look. Breaks should fall only between whole entries, counting the rule as part of its entry. The forced break at the twentieth entry should not open yet another sheet. I would rather keep each entry together as one block than shift the break index by hand, because the entry height depends on the set count.

For the test I write a Chest "Bench Press" log with weightLog(25, 5) through WindowTest::write and open that. The weightLog helper must accept a set count for this to work. The test keeps the existing landscape check, where width exceeds height in pdfinfo, and the 90 by 90 globe image check. It also requires "Pages: 2" in pdfinfo, so any third sheet fails. I run pdftotext with -layout so an entry's values stay on one text line next to its date. For every entry i, I find which sheet holds its date. The first non-empty line after the date must start with "100+i 10 100+i 10" once whitespace is simplified. The line after that must start with forty underscores, the rule. If the rule lands on the other sheet, that check fails, and the message prints the two lines it found.

I record the first entry found on the second sheet. It must be between 12 and 19. Exactly where depends on the fonts, so a wide range avoids a brittle test. It does not prove the break came from the page filling up and not from the forced break alone, since 19 is in the range. The second sheet's trimmed text must start with that entry's date, not a rule. The first sheet must still show "Bench Press" and "Reps 5" in the heading.

One edge case is the forced break when the natural break falls exactly at entry 19 or 20. The page count check covers that, because a doubled break would show up as an empty or near-empty third sheet. The comment above the test needs rewriting to describe the new expectations.